When a timing file cannot be written or read, the error names only the file's bare name, for example "aufnahme.cw1". Users cannot tell which folder was meant. The message should carry the whole path as given, so the failing location is clear and reported the same way as other file errors.

Today the test for an unwritable timing file writes into a folder that does not exist. It then checks that the runtime_error message contains the bare quoted file name "aufnahme.cw1". That only proves the name is mentioned, not where the file was meant to go. The cw1 command used to catch runtime_error itself and turn it into a UsageError. That wrapper is going away, so main() names file problems, and the message has to stand on its own with the full path. The file errors thrown by writeTimingFile probably need a look to make sure they carry the path.

In the test I keep the target path in a variable, unwritable. I expect the message to contain unwritable.string(), not a hard-coded name. That way the check follows the exact path passed in, including the missing folder, and does not depend on quoting. The oversized-file part stays as it is.